Several C ABI entry-point sources no longer match the project's clang-format style. Function signatures, the CUDA forwarding calls, validation calls and kernel dispatch lambdas run past the column limit or wrap by hand with odd continuation indents, and at least one include block is out of order. Running the formatter over these files produces changes, so style checks fail and later diffs get mixed with unrelated whitespace. The wanted outcome is that these files come back formatter-clean, with no change to behaviour, exported signatures or diagnostic message text.

The perspective-divide entry points in this file work correctly, but their layout does not. The signature of vrel_transforms_perspective_divide packs several parameters onto lines that run well past the limit. The CUDA branch calls frame::forward<&frame::Table::perspective_divide> with a continuation aligned by hand, and the backward variant wraps its trailing diag onto a line by itself with an eight-space indent. Several VREL_TRY calls that pass long message strings, such as "homogeneous gradients must match the homogeneous dtype", sit on single overlong lines. The calls into vrel::transforms::perspective_divide and perspective_divide_backward inside the with_floating lambdas, and the transforms_query call in the workspace query, are also too long. Sibling files have the same problem: the texture, sample_surface and closest_point_on_mesh entry points forward with hand-wrapped arguments, and the closest-point file includes points/closest_point_kernel.hpp before points/checks.hpp.

The likely cause is that these lines were edited or extended without the formatter being run afterwards. Calls that mix a long template argument with many arguments are exactly where hand wrapping drifts from what clang-format produces.

I want to apply the project's existing clang-format configuration rather than wrap these lines by hand. Hand wrapping would just produce another layout the tool disagrees with. Raising the column limit or wrapping these blocks in format-off markers would also be wrong, because that weakens the rule for the whole codebase to cover a few lines that are simply unformatted. With the tool, forward calls whose first argument would overflow break right after the opening parenthesis and put the arguments on a four-space continuation. The with_floating lambdas in the closest-point file get real bodies instead of single overlong lines. Long VREL_TRY calls split so the message string is aligned under the first argument, or break right after VREL_TRY( itself.

The result has to stay token-for-token the same. The string literals are the main thing to watch, because the diagnostics carry them to callers and tests may compare them. The formatter moves a literal to its own line but should not split it, so I will check that every message, including "homogeneous input must be a [P,4] tensor view", stays whole and unchanged. The noexcept extern "C" signatures keep the same parameter order and types, so the ABI does not change. The include reorder in the closest-point file is the only change that is not pure whitespace. I need to confirm points/checks.hpp does not depend on declarations from points/closest_point_kernel.hpp being included first, probably by checking it builds on its own. The VREL_TRY macro wrapping an argument onto a new line is harmless because the preprocessor treats it as the same token stream.

Beyond this file, the same pass covers the texture, sample_surface and closest_point_on_mesh sources, because their forwarding calls have the same issue. Some long lines may remain in those files, such as the sample_count guard in the sample_surface entry point, and those need a separate look instead of being assumed fixed.

No new behaviour needs a test. The checks that matter are that the project still builds for both CPU and CUDA configurations, that the existing operator and diagnostic tests pass unchanged, and that running clang-format over the touched files afterwards reports no further edits. A quick comparison that ignores whitespace should show only the include swap as a non-whitespace change.